Today, when a drop fits two or more groups at once, the game joins only one of them unless the player has switched on the "Join every fit" assist. Without it, a player can place every piece, see the whole picture, and still not have a finished puzzle: no completion sound and no celebration. That is a trap, not a matter of taste. A drop should join every group it fits, always, so the drop that makes the picture whole finishes the puzzle. The assist should then no longer exist.

The assists test file has a parameterised suite, JoinEveryFit, run with the assist off and on. With it on, the puzzle completes at the last drop, the celebration or card shows, and "sound complete" is logged once. With it off, the test pins down the very failure I want gone: every piece is placed, the board is not completed, more than one leader remains, and no completion sound plays. Once joining every fit is the only behaviour, the off case asserts something false, and there is nothing left to switch on through switchOnAssists({"Join every fit"}).

So I delete the whole suite and its instantiation, and change the header comment to list only "keep pieces in sight" and "outlines". The behaviour still needs a test, and it belongs with the finished-puzzle tests, because it is about finishing and not about assists. That test plays the same Alternate HomeRun on kDeal without switching anything on. It records the drop at which the board completes and checks that it equals the last drop, with the celebration or card open and exactly one completion sound.

One edge matters. A test that only checks completion could pass on a deal where no drop ever fits two groups, and then it proves nothing. So the new test counts leaders before and after each drop and requires at least one drop that removed two or more groups. The assist's own switch also has to go from the settings and the assists page, probably with any stored value for it. That still needs a look, along with the join code itself.